The undo/redo test needs to check that the brush is left untouched by history steps. Today the brush state and its stamp cannot be compared as a whole, so the test can only check chosen fields. A property added to the brush later would then go unchecked.

BrushState holds the size, the softness and a TBrush stamp built from them. TBrush itself is a width, a height and a byte vector. Neither type has an equality operator. The history test is moving to a "kept" bundle holding tool, pointer, view, polygon, brush and work-mask state. That bundle compares itself with a defaulted operator==, so every member must be comparable. I could write a hand-made comparison of Size() and Softness() in the test. That would miss the stamp, and it would silently miss any field added later, which is the whole point of comparing parts whole.

So I default operator== on both TBrush and BrushState. The default compares every member in order, including the stamp's pixel vector. This is correct because the stamp is always rebuilt from the parameters. Other members of BrushState need a look to confirm they all support ==. The test should then pin down that the brush after undo and redo equals the brush before.